The first-frame benchmark gives every run, the uncounted first run included, a fresh home with empty caches. Each counted run therefore rebuilds caches such as GStreamer's plugin registry, and that time falls on whichever player of the pair starts first. The timings should instead reflect a student's computer after its first viewing, with caches already filled.

The loop names each run's directory from the pair's kind and i + 1, so the warm-up gets "kind-0" and every counted run gets a new, empty directory. The comment says the first run fills the caches, but later runs never see them. Whichever side of the pair starts first in a run has to make GStreamer's plugin registry again. That skews the turn-taking the loop relies on.

Copying the warm-up's caches into each run's directory would work but adds needless machinery. Instead I name the directory from the kind alone, so every run of a pair shares the home the warm-up filled. QDir().mkpath is harmless when the directory already exists. Both sides of a pair then see the same warm caches, as a student's second viewing would. To check, I'll run the benchmark and confirm the counted runs no longer carry a registry-sized penalty that depends on which side started first.